The socket layer only builds and runs on Linux. Its public header exposes plain integer file descriptors and a signed-size return type, a private event handler that takes a raw readiness mask, and a helper that turns errno values into the table's socket error codes. Anything that includes it inherits those assumptions. I want the socket classes to build on other platforms too, with the same behaviour everywhere: the same error codes and texts, the same timeouts, and the same delivery of received data. Callers should not need to know which system is underneath.

Today the socket base keeps its socket as an int that starts at -1, and Accept and Handle return that int. The event handler takes a uint32_t readiness mask. Receive takes recv flags and returns ssize_t: "would block" comes back as -2, real errors fail, and ENOTCONN comes back as -3. Fill returns ssize_t as well. The header also declares SocketErrorCode, which maps errno values onto the 100xx codes that SocketErrorText understands. Values outside the table map to 20000 plus the errno, so they still count as failures. All of this ties the interface to POSIX sockets and epoll.

My plan is to put the system-specific work behind a small platform networking header. That header supplies a socket handle type, a "no socket" value and the system calls. The socket base then uses the handle type in Accept, Handle and its FSocket member, which starts at that "no socket" value instead of -1. SocketErrorCode leaves this header, because translating raw system errors is the platform layer's job and callers then get table codes directly. The connection code will report through net::LastError. SocketEvent will take one event plus an error code rather than a bitmask, since not every backend delivers readiness as an epoll mask. Receive loses its flags argument and returns long. Whatever the flags were used for should move into a named query, PeerClosed, which answers whether the peer has closed and nothing it sent is left to read. I also drop the Dispatcher.h include. FDispatcher is still a TDispatcher, so I still need to confirm the platform header makes that type available.

Several edge cases need care. Code that compares a handle with -1 must compare with the "no socket" value instead, because it may differ on another system. long can be 32 bits, which is fine for receive counts up to the work buffer size, but the -2 and -3 sentinels must keep their meaning. The platform layer must keep unknown errors above 10000, or the error path could start tolerating them without anyone noticing. SocketError's parameter now names a table code, not an errno.

The socket base source, the proxy transport and the client socket all change with this, since they drop their system includes and use the net:: helpers. Tests should check several things. A failure such as connection refused should still report the same code and text. Reading with nothing pending should return -2 and reading while not connected should return -3. PeerClosed should stay false until all buffered data has been read after the peer closes. Accept should return a usable handle and close the listener.